When a game's launch arguments use a placeholder like {name} for an option the user has blanked, no value exists for it and building the launch command fails. Such a placeholder should become an empty shell word, so the game still launches with that option blank.

Right now launchWords walks o.game.arguments. For anything longer than two characters wrapped in braces other than {cfgdir}, it strips the braces and calls o.values.at(name). The code path that blanks an option probably leaves no entry in o.values, so at() throws std::out_of_range and the launch string never gets built. What the user intends is that a blanked option passes an empty argument, not that the launch fails.

I'll replace the at() call with a find() on o.values and fall back to an empty string when nothing is found. That value still goes through shellWord, so the result should be a quoted empty word. It should not disappear, because the argument positions have to stay where the game expects them. I want the lookup and the empty fallback together in one place, with a short comment saying a blanked option means an empty word. Handling the exception with try/catch would be more awkward. The {cfgdir} branch and literal arguments don't change. A test should give a {foo} argument with no foo in values and check that it produces shellWord("") instead of throwing. It should also check that present values are still substituted.